Today a serial number that is already on another printer can be stamped again without any warning, and the station keeps no record of runs. Operators need to be asked before a serial is reused. A run should stop when its history cannot be checked. Both the window and the CLI should say plainly when the record or a line database cannot be used.

This header holds the declarations of the operator-facing texts. Each one takes the interface language and returns English or Chinese. The update run is getting a unit record that it consults and writes. Before stamping in production mode, CheckSerialReuse asks the record whether the serial is already used. If the record cannot answer, the run throws a RunFailure with an explanation. If the serial is used, the operator is asked, and if they decline, a status line says nothing was sent. When the run ends, writing the entry may fail. The CLI also learns of a line database, through BPCONF_DATABASE_URL, that this Windows build cannot use yet. Each of these situations needs its own message.

I declare five functions beside the existing DeliveryFailedText and QueueRefusedText, in the same style. The serial, the record location and the reason are passed as parameters so the texts stay pure and can be tested. A failure to read the record must stop the run, because going on would risk stamping a duplicate. Tests should check both languages of every text, and that the serial and location appear in it.